The shell's opener code carries its own copy of the "reveal an item in its folder" logic. That is the D-Bus ShowItems call to the desktop file manager, with a fallback that opens the parent folder. Other parts of the project need the same behaviour, so keeping it private to this file means the copies will drift. We want a single shared reveal routine that the opener's reveal_item_in_dir builtin calls. The builtin should keep its not-found check and behave the same for users. The open_url handler should also move to the project's new single-form TRY usage.

Today `reveal` resolves the path and reports "not found" when it is missing. It then opens a session bus and calls `org.freedesktop.FileManager1.ShowItems` with the item's file URI, waiting up to 5000 ms. If that call gives a result, it returns success. If there is no bus or the call fails, it falls back to `launch_default` on the parent folder's URI. The file also keeps a `file_uri` helper that exists only to feed this path. None of this is specific to the opener plugin. The file manager interaction belongs in a library spot where other callers can reach it.

I will have `reveal` keep its existence check here, since the error text "Failed to reveal <path>: not found" belongs to this builtin. It will then delegate to `reveal_in_folder(absolute.string())` from `lib/reveal_in_folder.hpp`. I could leave `file_uri` in place for other uses, but nothing else in this file appears to call it, so it can go. `launch_default` still serves `open_url`, so it stays. The includes for GDBus and the GObject helpers may now be unused here, but that needs a check rather than a guess. The shared routine has to keep the same D-Bus-then-parent-folder fallback and the same return semantics as a `Status`.

Separately, the project's `TRY` macro is changing form. Instead of binding a name and going through `*url`, it now yields the value as an expression, so `auto url = TRY(...)`. `TRY_STATUS` is folded into plain `TRY` for status results, and other files are making the same conversion. In `open_url` I will switch to `auto url = TRY(args.text("url").or_error(...))`, use `url` directly in the scope check and the error message, and wrap `launch_default(url)` in `TRY`. The error messages stay the same.

For tests, the reveal builtin should still return the "not found" failure for a missing path without touching the bus. The shared routine should be tested on its own. With no file manager service on the bus, it should fall back to opening the parent folder. For `open_url`, a URL outside `config::opener_url_scope()` must still produce "Not allowed to open url <url>", and a missing argument must yield "missing `url`".